The simulated match-on-host sensor hands out only its built-in images, which the host-linked algorithm cannot enrol or match reliably. An end-to-end run through a G3 match-on-host module therefore cannot exercise real enrol and verify. The simulator should be able to serve realistic synthetic fingerprint prints, with a configurable ridge period.

Today SimMohSensor::imageOf always calls m_images.make, so every touch receives a built-in impression. The algorithm fixture already builds usable prints from SimFingerprintImage, but only inside a test helper, syntheticPrints. I want the same generator available to the simulator. So I move that body into a static SimFingerImages::synthetic, let the helper call it, and add a setting printPeriodTenths to the sensor's Settings. It is stored in tenths so that the existing integer parser, SimParseDecimal, can read it, bounded to 0..1000. Zero keeps the current behaviour, which is the default.

Only print:K touches should switch to the synthetic generator. Other touch kinds keep using the built-in images. The impression counter still advances for every touch. The header comment that documents the settings keys needs the new key as well. An end-to-end test should then enrol with a module.kind of moh and a period of 70. It should check that the progress reports rise and end at 93, that verify with the same print matches and a different print does not, and that delete and reset clear /etc/kofingers.